The frame rate, crop and output size options of a video pass are built separately in two places: the two-pass video command line and the single-run command line. The two copies can drift apart. The picture settings must stay identical across all encodes, and across both passes, so that first-pass statistics match the second pass. These options should come from one place so that both command lines always agree.

Right now videoCommandLine and singleRunCommandLine each append the same sequence. First comes " -r" with the framerate. Then, only when the settings contain cropTop, the four -croptop/-cropbottom/-cropleft/-cropright values. Last comes " -s" with the dimensions. The code is duplicated word for word. If someone fixes the crop condition or adds a scaling flag in one function and not the other, the two command-line builders will produce different pictures for the same job.

I'll pull that sequence into a free function, pictureOptions, in this file. It takes only JobSettings and returns the string with its leading space, so each caller can append it in place of the old block. It gets its own small value lambda, because the callers' lambdas are local to them. I'll declare it in the shared header next to passLogPath so the other file can call it. I'm deliberately keeping the order and the cropTop-only check exactly as they are. The output for both callers must stay byte for byte the same. A test should build settings with and without cropTop and check that each command line contains the same -r, crop and -s fragment in the same order as before.